The scoreboard has no way to put a board for the audience on a second monitor. The operator wants F5 to turn an audience display on and off, and F6 to open a window for choosing its monitor. Both keys must work from the operator's board like the other function keys.

Today the board's setWindows takes a list of callbacks for F1, F2 and the record window. Each callback receives the parent widget. The test functionKeysReachTheirWindows checks that F1 reaches help with the board as parent and that F2 reaches options. I am extending that list with two more entries. F5 gets a toggle callback with no parent, since it only turns the display on or off. F6 gets a callback that takes the parent, because it opens the Displays window modally over the board. This keeps the keys routed through the same table as the others, so a separate hook on the board is not needed. The positional list is probably now a fixed-size struct, so every caller has to supply five entries. StartUp gets real entries, and the buzzer test fills the rest with empty ones.

In the test I leave the third entry empty. I press F6 and then F5 and record the order, expecting "65". That order shows each key reaches its own callback and the two are not swapped. The F6 callback also checks that its parent is the board and writes "?" if it is not. I keep the existing checks on help, caption and focus so that adding the keys does not disturb them.